The test that closes each shared line table's holder window runs the same kinds of case for 出租单 and 退租单, but 退租单 is missing the "添加, G typed and erased" case that 出租单 has. A return slip could keep a half-typed line after the close box without any test failing. Both windows should get the same four checks: add GG3, type 件数 7 on the stored line, add with nothing typed, and add with G typed then erased. Adding a case to one should add it to both. The header comment also claims every changed line is completed, which the manual sheet does not do.

Right now the cases sit in one fixed `Case` array. The 出租单 and 退租单 entries are written out separately, and they differ in only three things: the window, the sign stored in M18 for an added GG3 line ("1.0" against "-1.0"), and the field that takes the typed 件数 (M16 against M11). The other expected fields, M1 GG3, M2 钢管, M3 3米, M10 HT'1 and M20 HT'1-1, are the same in both. Because the two blocks are copied by hand, they have drifted apart: 出租单 has the "G typed and erased" case and 退租单 does not. That gap is the real problem. Erasing the only character typed on a new line should leave nothing stored, and a return slip is as likely to get this wrong as a rent-out slip.

I will build the two bill windows' cases in a loop over tuples of (window, kind, pieces field). Each pass pushes the same four cases, so the two windows cannot drift again. I could just paste a fourth 退租单 entry into the array, but that fixes the symptom and keeps the duplication that caused it. A helper that returns a small array per window would also work. A loop over a braced list of `std::tuple` with structured bindings is shorter, and it keeps the window-specific values next to each other where they are easy to read.

Building the cases at run time means the container becomes a `std::vector<Case>`, and the names have to be concatenated from the window's own name (the first field of `HolderWindow`, probably the title such as 出租单) plus a suffix. A `const char*` cannot own a concatenated string, so `Case::name` becomes `std::string`. `SCOPED_TRACE` accepts that as it is. I will pull the repeated lambdas out into named ones: adding GG3, adding and erasing G, and making a new sheet line. The "GG3 on a new line" sheet case can then reuse the new-line step instead of repeating the ClickCell and VK_DOWN. That lambda captures `newSheetLine` by value, which is fine because it is a stateless lambda. The sheet and 初始库存 cases stay one-off, because nothing else shares their shape.

Some small points follow from this. The `Row` alias is currently declared after `Changes`, which spells out the full map type, so I will move it above `Changes` and use it there. The file also needs `<tuple>` and `<vector>` included directly rather than relying on them arriving through other headers. The `kind` binding is a `const char*` that goes into `Expected`, whose second element is a `std::string`, so it converts without trouble. The loop binds `w` as a pointer to the window, so each pushed `Case` holds a reference to the static `HolderWindow` itself, not to a temporary, and that reference stays valid.

The header comment says a changed line is "stored and completed". The manual sheet is a counterexample: its own comment says it has no line model yet, and typing GG3 there stores only M1 and M10, not the M2/M3 completion. I will reword it to "completed where the grid's rules complete it", so it matches what the cases check.

What the test should pin down after this: for both 出租单 and 退租单, adding GG3 stores a full line with the right sign in M18. Typing 7 into 件数 changes only that window's pieces field to 7.0. Adding a line with nothing typed, or with G typed and erased, leaves the table unchanged. The new 退租单 erase case is the one that may expose a real defect in the return window's close handling, and if it fails, the fix belongs in that window, not in the test.